Pool blocks come from the host allocator, so their addresses change from one process to the next. Drivers print addresses, for example an IRP's in a trace line, so a replayed run of a seed does not print what the first run printed. Replays need to produce identical output. Pool blocks must get the same addresses in every replay of a seed. The guard bytes, fill patterns and sanitizer checks must stay as they are.

Today HostAllocate takes the non-guard-page path through aligned_alloc(kAlign, span), and ReleaseHost gives the block back with free after unpoisoning it. Those addresses depend on the state of the host heap, so they differ across processes even when the sequence of allocations is the same. A new arena supplies the fix. It reserves one region at a fixed address and hands out blocks by size class, so the same sequence of allocations and frees yields the same addresses. Its class rounding keeps 16-byte alignment, which the pool layout needs. I replace aligned_alloc with ArenaAllocate(span) and free with ArenaFree, and I update the header comment to say blocks are memory of the simulated PC. The guard-page path through mmap stays as it is. Object allocation in the object manager moves to the arena as well, with an explicit memset in place of calloc's zeroing.

Several edge cases matter. ArenaAllocate falls back to malloc when the region is exhausted or was never mapped, which happens under the thread sanitizer. ArenaFree checks InArena and frees such blocks with plain free, so ReleaseHost needs no branch of its own. ReleaseHost still unpoisons the span before handing it back, and the arena then re-poisons freed blocks. A null result is still checked. A test should run one sequence of pool allocations in two processes and compare the addresses. It should also confirm that a guard-byte overrun is still reported after the switch.